A few test files have drifted from the project's formatting style. Some statements run past the column limit, and some calls are wrapped differently from what the formatter produces. The tests should be brought back in line with the formatter's output so that a formatting check passes and later edits give clean diffs, with no change in behaviour.

In the FakeApp test that checks worker commands keep their order, the `ASSERT_TRUE(changed.wait_for(...))` line is wider than the column limit. The `EXPECT_EQ` on `answers` also lays out its string vector one element per line, aligned under the opening brace, which is not how the formatter packs braced initializer lists. In the fixture links test the `take-sso:` expectation is split over two lines even though it fits on one. These are purely layout problems. The probable cause is that the code was edited without the formatter being run.

I will change only whitespace and line breaks, wrapping or joining lines exactly as the formatter would. Every string literal, the order of the expected vector, the timeout and every predicate stay the same, so each assertion checks the same thing as before. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for these files. Other test files are probably in the same state and still need a look with the same tool.